The main window's layout now also places the display children: the wave area, the splitter, the spectrum area, the wave and spectrum plots, and the 3D spectrum view. Today the layout is only tested at a few hand-picked sizes. A window dragged very small, or a stored wave-area ratio at its extremes, could give a zero-height area, a misplaced splitter, a Lissajous plot that is not square, or 3D lines that overflow the plot. The display would then draw off-area or divide by nothing. I want a broad check over window sizes, ratios and display modes proving that the layout always keeps its guarantees.

LayOutMainWindow takes a MainLayoutInput and returns a MainLayoutResult. The result holds the client height, which can be grown, plus the wave area, splitter, spectrum area, wave and spectrum plots, and 3D parameters. The form used to compute its own layout with local panel-height constants and paint directly. It now hosts the display as children positioned from this result, so the area and plot rectangles the layout hands out are drawn into by a display thread. The existing tests in this file check specific cases, such as the splitter move setting the ratio. They probably do not reach the corners where a width of 0, a height below the fixed panels, or ratios of 0 or 1000 meet.

Rather than adding more single cases, I will add one sweep test. Width runs from 0 to 1600 in steps of 97, height from 0 to 1200 in steps of 13, and ratio takes 0, 1, 250, 500, 999 and 1000. Four modes cover combinations of Lissajous on or off and measure mode together with the spectrum comment. Each case starts from Window800x600 and records a SCOPED_TRACE, so a failure names its case.

The invariants to pin down are these:
- The client height is at least the fixed panels plus 2, and never less than the requested height. The window grows rather than collapsing.
- The wave and spectrum areas are each at least 1 pixel high.
- The areas and the splitter stack contiguously and fill exactly the space between the top and bottom panels.
- Both plots keep at least 1 pixel of height, and the spectrum plot keeps at least 10 of width.
- A Lissajous wave plot is square and starts at or after kPlotLeftMargin.
- The 3D front width is at least half of the spectrum plot width minus 1, the line step is at least 1, and lineCount times lineStep fits within the plot height minus 1, clamped at 0.

If any assertion fails, the layout code itself must be fixed to clamp, not the test loosened.